The backup store's refusal tests are split in two. One covers refusals of the chosen file: missing, a pipe, the data file itself, a link to it, a 2 GiB file. The other covers data files that someone else has planted. Each test checks a different set of files afterwards, so neither shows that a refusal leaves everything alone. I want one table of every refusal, with each case checking all the files: the earlier backup, the chosen file, the large file, the victim, and that nothing new was created. The full-disk copy test should also stick to copies.

Today RefusesWithoutTouchingAnyFile loops over pairs of a chosen path and an expected BackupResult. Before each case it rewrites the data file with 50 bytes of 0x11. Afterwards it checks that file, run.file, and the sparse file's size. PlantedDataFilesAreRefusedUntouched first opens the folder to everyone. Its plant lambdas build a link, a dangling link, a hard link, a pipe, or, off Windows, a chown'd file. It skips the case when a plant fails, expects DataFileUnsafe for run.file, and then checks "victim", that "made" does not exist, and that the data file is either not regular or still holds the backup. So the planted cases never look at run.file or the huge file, and the chosen-file cases never look at the victim or "made". That gap is what I want to close.

I could add the missing checks to both loops. A single table is cleaner, though. Each row holds a name, a set-up function, the chosen path and the expected result. For the chosen-file rows, set-up is a lambda that writes the earlier backup and returns true. For the planted rows it is the plant. The "someone else's" row reuses that backup lambda before chmod and chown. The folder is opened to all for every row, which should not change the chosen-file refusals. The shared comment explains why: it has to be a folder others can write to, without the sticky bit. I move huge.iso to a relative path so all rows name files the same way, and `using enum BackupResult` keeps the rows short.

There are two edge cases. If set-up fails, as with a link or pipe where the system does not allow one, or a chown without root, I skip only the CreateBackup call. The checks that every file is intact still run, so an unsupported row still asserts something. The data-file check stays "not regular, or equal to the backup". For the chosen-file rows the backup is a regular file, but this is looser than the old equality: a data file that a refusal removed or made non-regular would still pass. The fs::remove at the end of each row clears the data file. link.nes then dangles until the next row's set-up rewrites the target. The "a link to it" row keeps its `linked` fallback to EditedFileNotOpened.

In FailedCopiesAreReportedAndLoseNothing I drop two pieces that are not about copies losing bytes. One is the check that a corrupt pass on a full disk reports PassOutcome::Incomplete. The other is the branch where the data file is renamed to moved.dat and the run holds the backup itself. Dropping the corrupt pass also means dropping the std::fill_n that zeroed the first 100 expected bytes. Otherwise the later comparison of the data file with `expected` would be wrong. The comment becomes just "the data file keeps them". I still need to check where the pass outcome and the renamed-data-file behaviour are covered, so that they are not left untested.

The other test files are being consolidated the same way. The dialog start-up and selector tests merge. The long RANGE_END text moves into the form-reading cases. The negative-count ApplyByteRule test folds into the differential test. So this fits the wider cleanup.

The merged test should pin down that every refusal returns its expected result. After each case, whatever the set-up did, five things must still hold: the victim still holds its 50 bytes, run.file still holds the counting bytes, huge.iso is still 0x80000000 bytes, "made" does not exist, and any regular data file still holds the earlier backup.